When optimize sweeps a grid and some candidates' models crash, hang or break the AMI contract, the output CSV does not say which ones failed or why. A failed candidate's worker reports just "0", a warning appears only when the worker itself died, and a model that writes past its wave or leaves clock_times unterminated may not be excluded at all. I want every unrankable candidate left unranked, with a plain reason in the CSV and on the console. The run should also end with a failing exit status so scripts notice. The sweep CSV should give its reasons the same way.

Today a candidate's worker in CommandOptimize returns a bare "0" whenever Prepare fails or the channel's statistical eye is invalid. The collection loop only prints a warning when the work item did not finish (`!w.done`), using `w.failure`. A candidate that finished but could not be measured is dropped from the ranking silently. Nothing inspects the Tx responses for contract breaches, so a model that overruns its buffer or omits the clock_times terminator is probably treated like any other result. The CSV header runs from prbs_eye_height_V straight to rank and grid_size, so a reader cannot tell a failed row from a good one.

My plan is to carry the reason in the worker's payload after the leading "0 ". The worker will check `tx.Breaches()` first and report the first breach as "contract breach: ...". After that it reports `tx.Note()` when the responses are not ok, then the link's note or "no statistical eye". In the collection loop, the reason for a failed candidate comes from `w.failure` when the item did not finish, otherwise from the payload text after its "0 ". A warning is printed for every failure and the failures are counted. The header gains ok and reason columns ahead of rank. When any candidate failed, the exit status becomes 1 and a summary says how many of the grid could not be ranked. I am putting the reason beside the row rather than only in warnings because sharded runs are merged later and only the CSV survives. The merge test's hand-rolled column arithmetic counts commas from the right, so it breaks with the two new columns. It should find the prbs_eye_height_V column by name instead, and only data rows should be counted.

The mischief test model only knows fault 1 (crash) and fault 2 (hang). To exercise breaches, it needs fault 3, a write past the wave, and fault 4, clock_times with no -1 terminator. The .ami file in this test then lists the faults as 0 through 4. I run optimize with `--grid fault=0,1,2,3,4,0`, `--timeout 2`, `--heatmap ''` and a lossy line channel. This gives six candidates, two of them good, one per failure kind, and the hang is bounded by the timeout.

The test should pin down several things. The exit status is 1. The CSV has seven lines, and the header contains ",prbs_eye_height_V,ok,reason,rank,grid_size". The two good rows carry ",1,," with ranks 1 and 2 and grid size 6. Each bad row states its cause: "the model crashed", "timed out after 2 s", and the two "contract breach: run of 0s: ..." texts. Each bad row ends in ",,6", meaning no rank. The console says "4 of 6 candidates could not be ranked".

The sweep rows earlier in this test get the same treatment, ending in ok, reason, then grid size. The good rows end in ",1,,4". The crashing row names the segmentation fault in AMI_GetWave and the hanging row names the 2 s timeout. Because those reasons continue into the model path, I match them with find rather than a suffix comparison.